The device-deletion form, like the other master-data forms, writes its German and English message texts, titles and icons directly at each call site, and it reports database errors through a master-data-only helper. The goal is for its confirmation message and error reports to come from the shared project-wide facilities. That keeps wording consistent across forms and lets it be maintained in one place.

Today frmLöschGerät includes masterdata/meldungen.h. Its local gerätFehler helper forwards an error code and an AppError to fnc_StammdatenFehler, passing mb::Critical, "Achtung Fehler!" and "ATTENTION !!". In pbYes_Click, after the delete and Unload(), it calls fnc_Meldung with five arguments: the information icon plus inline German and English text and titles ("Daten wurden gelöscht!" / "Data have been deleted!"). The same inline pattern is repeated across the master-data forms, and I am moving all of them together, including frmNeuGerät, frmGerät and frmToleranzen.

For this file I swap the include for kernel/errorreport.h and texts/meldungen_masterdata.h. gerätFehler calls fnc_Fehlermeldung with the same arguments, so the icon and titles are unchanged. The deletion confirmation becomes a single enum-keyed call, fnc_Meldung(MeldungStammdaten::GerätGelöscht). I'd rather use a central catalog than a local constant, so the other forms can share it. I still need to check that the catalog entry keeps the Information icon, the texts and the "Bestätigung"/"Confirmation" titles. A test should check that deleting a device still shows that confirmation in both languages, and that error codes still reach fnc_Fehlermeldung unchanged.